The communications log panel can only save its entries as plain text, and the automatic log writes only a daily text file. Someone who wants to study a session in a packet analyser has to rebuild the traffic by hand. The log should also save as a pcapng capture, and the automatic log should be able to write a daily capture file beside its text log. That option should stay off unless the user turns it on, and it should be remembered between runs. Each packet should keep its time, its direction and the log's comment. The capture's interface should name the port and the line settings.

Today the comm bar's context menu has five entries: Save Log, Clear, a separator, Time Stamps and Automatic Log. The existing test reaches Time Stamps at index 3 and Clear at index 1. Entries get a local time only, and WriteAutoLog hands the unlogged batch to the CommLogFile alone. A capture needs UTC microseconds, so I add a UTC clock next to the local one and pass its reading into CommLogEntryOf. In tests, SetUtcClock fixes that value, which lets the packets be compared byte for byte.

The menu gains "Save Log as pcapng..." right after Save Log. It also gains "Automatic Log Writes pcapng Too" after Automatic Log, and that item is enabled only while the automatic log is on, because it means nothing without it. Every later index moves by one, so the existing test now checks Time Stamps at 4, Automatic Log at 5 and the new toggle at 6. The toggle starts unchecked and disabled, and Clear moves to index 2. The two new actions get object names so the Chinese-language test can find them without counting positions, and it checks their translated captions.

For saving on demand, SavePcapngTo writes what the store holds. The block order is a section header, one interface block, then one packet per entry. The interface block takes its name and description from a link-settings callback, which the main frame wires to the session's link settings. With no callback it falls back to "serial". The test compares the whole file against the library's own block builders, with "/dev/ttyX" and "57600 baud 8N1" and comments "repeat=0" and "no frame". Those comment strings are probably the text the log entries already carry for a sent frame and for an unmatched reception. A path inside a folder that doesn't exist must fail with a non-empty reason, as SaveTo does.

For the automatic capture, I could give it its own timer or its own queue. I'd rather ride on the batch WriteAutoLog already forms, so the text and the capture always cover the same entries. The cost is that switching the option must first flush what has gathered under the old setting. So SetAutoPcapng calls WriteAutoLog before it flips the flag, and entries from before the switch land only in the text log. The test pins this down exactly. After one send before the switch and a receive and a send after it, the capture holds one "repeat=0" and one "no frame", while the text log holds two "send-->" lines. Turning the option on also clears the once-per-run failure flag, so a capture problem can be reported even if a text failure was already shown. A capture failure replaces the path and reason only when the text write succeeded, so one message still appears per run.

SetAutoLogFolder must move both the text log and the capture files, so the daily pcapng sits beside the .log with the same date stem. The test expects corvix-2026-03-01.pcapng to be absent while the option is off. Once it is on, the file must start with the section header and end with the last outbound packet. The setting is stored under commLog/automaticPcapng, and a freshly built window must read it back as on.

The capture stream's Close also needs a look. A failed fflush currently clears ok without recording why. It should set the failure flag and the errno reason, but only when nothing failed earlier, so an earlier reason isn't overwritten and the automatic log's message can name the cause.